The scan replay ("replay a file or standard input as if typed at the station") reads its input in a blocking loop and never lets the application's event loop run. Anything the check screen or the station depends on between keystrokes, such as timers and queued work, stays stalled while a line is awaited. A replay fed slowly through a pipe therefore does not behave like the real station, and stopping it with a signal does not shut it down in an orderly way. The replay should run inside the normal event loop and process each line as it arrives. It should still stop cleanly on F3, at end of input, or when signalled, and keep the exit codes it has today.

Today `executarReplay` opens either the named file or standard input with a QFile and wraps it in a QTextStream. It then spins in a `while (!linhas.atEnd())` loop calling `readLine()`. Each line is F3 (break), F2 (`btnDesistirClick`), or text put into `edtRastNfe` or `edtCxUnit` depending on `aguardandoPedido()`. Text is cut to the field's size, and the KeyDown handler runs only when the line is not empty. All of this happens on the main thread with no event loop. When stdin is a pipe, `readLine` blocks, so nothing Qt would normally dispatch gets a turn. The screen is probably not driven purely synchronously, and the replay exists to mimic the station, so this is the real mismatch.

I want the replay to become event-driven. A reader watches a raw file descriptor and hands each complete line to a callback. A second callback handles end of input. Then `executarReplay` returns `QCoreApplication::exec()`. F3 and end of input both turn into `QCoreApplication::exit(0)`, so the exit code stays 0 in those cases, as the old loop returned. I considered keeping QFile and hooking `readyRead`, but QFile on stdin or a regular file does not give reliable readiness notifications. A descriptor is what a socket notifier needs. So I open the file myself with `::open(..., O_RDONLY | O_CLOEXEC)`, or use `STDIN_FILENO` for "-". The open-failure message then takes `std::strerror(errno)` in place of `errorString()`, and the exit code stays 2.

The descriptor needs an owner. A small RAII struct closes it at scope exit, but only when it is not stdin, because closing fd 0 under the process would be wrong. I declare it right after opening so it outlives the reader. Locals are destroyed in reverse order, so the reader goes away before its descriptor is closed. The per-line dispatch moves into a helper, `digitar`, which keeps the same behaviour and the same routing of unhandled errors through `executarMostrandoErro`, so one bad line does not end the replay. The F3 check stays in the callback, not in the helper, because only the caller decides to quit.

Signals are the other piece. With an event loop running, SIGINT or SIGTERM should end `exec()` rather than kill the process in the middle of a DB call. A guard object that turns signals into an exit fits here. I create it after the database attachment and screen setup, so a signal during startup behaves as before. The comment points to its header for why the order matters. `QCoreApplication` must exist for `exec()`; I still need to confirm that every caller creates one before `executarReplay` runs.

Edge cases remain. A final line without a trailing newline should still be delivered before the end-of-input callback fires; that depends on the reader and is worth checking. Empty lines must still clear the field without firing KeyDown. Lines arriving after F3 within the same read are probably still delivered before the loop returns, since `exit` only takes effect once control comes back to the loop. Whether that is harmless needs a look. Text decoding now sits in the reader rather than QTextStream, so UTF-8 handling and `\r\n` stripping need checking there.

Tests should pin down several things. A file containing scans and then F3 exits 0 and ignores later lines, ideally. A file without F3 exits 0 at end of input. A missing file exits 2 with the strerror text. Input written slowly into a pipe is processed line by line while events still run. A signal sent during a replay ends it through `exec()` with the expected code.